Tab stops set on one paragraph are not read the same way everywhere. Composition and stream repair treat each paragraph as starting with no stops. The engine needs one rule: a paragraph inherits the stops in effect before it, and its own tab records add or remove stops. Setting stops on the first of two paragraphs must leave the second with none, both when edited and after a save and load.

Today composition clears `tabs` at each paragraph end, and `StreamRepair` clears `fTabs` at each paragraph start. That fits the old idea that every paragraph begins empty. Setting a paragraph's stops, however, writes records at the next paragraph's start that take them away again. Those records only make sense if stops carry over. So I am settling on one definition: the stops at an offset are the sum of every `kPropTabs` record before it, in stream order. I am adding `xMorvaEngine::GetTabsAt` to compute that directly. `ReadParagraphRecordsAt` probably reads only the records at one offset, so it cannot give a running sum.

The walk clears `tabs` and returns empty when `LockStream` gives null. It clamps the end to `fBytesInUse`. It steps over any byte pair that is not both zero as a character. Otherwise it reads a `StreamItem` and calls `AddStop` only for full-size `kPropTabs` records. A record sitting exactly at the offset is not counted. I still need to check that `ReadStreamItem` never returns a size of zero, or the loop would stall.

Composition and repair then have to stop clearing the stops, and each line record gets a digest of the stops so that relayout after an edit can tell when it may stop. A test should set two stops on the first of two paragraphs. It should then expect two stops at the first paragraph and none at the second, both in the edited engine and in one that has been saved and loaded, with identical bytes and no damage reported.